Opening the list viewer on a very large list file is painfully slow and memory-hungry. The whole text goes into an ordinary text field, and a document holding every line costs seconds and hundreds of bytes per line once a list runs to tens of thousands of lines. Such a list should open promptly and show the same text, one line per stored line. It should also behave as the viewer does today: the same tab stops, scrolled to the end with the caret there, focus on Close, Enter not closing it, the title label naming it, and following the field when the dialog is fitted to the screen. Normal-sized lists should stay exactly as they are.

Today `OnInitDialog` reads the file into `bytes`, converts it with `ListDisplayText` into a `std::string`, and hands a `QString` of that to `setPlainText` on the `IDC_LIST_TEXT` `QPlainTextEdit`. For a big list this is the expensive part. `QPlainTextEdit` builds a text document with a block per line, and it does this up front for every line, not just the visible ones. On top of that, the raw bytes, the display string and the `QString` all live at the same moment, so the text is held three times over.

I don't want to tune the plain text edit, because its document model is the cost. Instead, at or above `kLargeListLines` lines (20000, declared in the header), I switch to a `ListTextView` that lays out only the lines in sight. Below that, the text field stays exactly as it is, so every normal suite list keeps its current behaviour and tests. I count lines as the number of '\n' plus one and compare with `>=`. A list of exactly 20000 lines therefore gets the new view and 19999 does not, and a test should pin that boundary.

For memory, I build `shown` in an inner scope and swap `bytes` empty before making the `QString`. I then move the `QString` into the view's `SetText`, so only one full copy survives.

The new view has to take the field's place without the rest of the dialog noticing. `UseLargeListView` creates it once and copies the field's frame style, vertical scroll bar policy and accessible name. The accessible name needs copying explicitly because `NameControlsAfterLabels` runs in `SetUpTemplate`, probably before this view exists. I also make it the buddy of the `labelTitle` label, install the dialog's event filter, hide the field, and put the view after `IDOK` in the tab order.

Placement is the subtle edge. The template scales and fits the dialog to the screen by moving the field, so the view must track the field's geometry and font. `PlaceLargeListView` therefore runs on creation, in `showEvent`, and in a new `resizeEvent` override. `SetTabStops` computes the distance once and passes it to both widgets, so tab stops match whichever one is shown. `ScrollToEnd` sets the view's caret to its `End()`. `eventFilter` swallows Return and Enter for the view too, so Esc still closes the viewer and Enter does not. `ListText()` keeps returning the field, which is now hidden for a large list. The header says so and adds `LargeListText()`, which is null for short lists. I still need a look at `ListTextView` itself to confirm that `SetText`, `SetTabStopDistance`, `SetCaret` and `End` behave as these calls assume.

The test should cover both sides of the threshold. For a list at or over it, the view exists and the field is hidden. The view holds the same text, one line per stored line, and has the field's tab stop distance. It is scrolled to the end with the caret there, and focus is on Close. A shorter list should have no large view and still use the field. The accessibility test should still find the viewer's text named after the title label, with that label as its labelling relation. A check that Enter in the large view leaves the dialog open would also be worth adding.